When a full-text page is opened with a quoted phrase search, such as MERO_SEARCH="word", the search message in the header and footer bars shows the quotes twice. The default message already wraps the query in double quotes, and the escaped search adds its own, so the reader sees something like Search for "&quot;word&quot;". A quoted phrase should appear quoted once, as Search for "word", in both bars. Unquoted searches should read as they do today, and the rest of the query should still be escaped.

Today both `_header` and `_footer` build the search message the same way. They put an escaped copy of the search into the `MERO_QUERY` variable and substitute it into the `MERO_SEARCHMESSAGE` template. The fallback template is `<I>Search for "$MERO_QUERY"</I>`. In `_footer` that escaped copy is `q = _escaped(search)`. When the user searches for a phrase, the search string itself starts and ends with a double quote. Those quotes are escaped to `&quot;` and then sit inside the template's own quotes, which is the doubled quoting.

I will add a small helper, `_messageQuery`. If the search is at least two characters long and both begins and ends with `"`, it strips that one outer pair and escapes what remains. Otherwise it escapes the whole search as before. Both bars will use it for `MERO_QUERY` only. I am leaving `q` untouched because the plain escaped search is probably still used elsewhere in these functions, and changing it could affect more than the message. I will not strip the quotes in the template instead, since a configured `MERO_SEARCHMESSAGE` may quote the query differently.

Some edge cases need care. A lone `"` is shorter than two characters, so it is escaped unchanged. The search `""` becomes an empty query. Only the outermost pair is removed, so any inner quotes are still escaped. The inner copy comes from `strndup`, and a failure there raises `QVL_EXC_MALLOC`, matching the project's allocation handling. I free the result right after `QvlFormsEnvAdd`, on the assumption that the environment keeps its own copy; that still needs a look. The test should open a page with `MERO_SEARCH="word"` and check two things. The page should contain `<I>Search for "word"</I>` exactly twice, once per bar. The text `Search for "&quot;` should not appear anywhere.